Applications cannot use viGpibControlREN through the public header: it is not declared there, and the VISA mode constants it takes (VI_GPIB_REN_DEASSERT through VI_GPIB_REN_ADDRESS_GTL) are not defined. Code written against standard VISA therefore fails to compile. In addition, an out-of-range mode is rejected with VI_ERROR_INV_PARAMETER, but VISA specifies VI_ERROR_INV_MODE. The header should declare the function and define the standard constants. It should also document how each interface carries remote/local control, or that it does not, and out-of-range modes should report the standard error.

The existing USBTMC test already drives modes 0 through 6 and expects concrete request sequences: ren0, ren1, gtl followed by ren0, ren1 followed by llo, and so on. So the operation probably exists behind the session layer already. The header, though, declares only viReadSTB, viAssertTrigger and viTerminate among the instrument operations. It has no VI_GPIB_REN_* definitions, and its behaviour notes say nothing about REN. A caller therefore has to hard-code the numbers and declare the prototype itself. The test also expects VI_ERROR_INV_PARAMETER for mode 7. VISA's own code for an unknown mode argument is VI_ERROR_INV_MODE, and that is the error callers check for.

I will declare the function next to viAssertTrigger and define the seven constants with the standard values 0 to 6, placed beside the trigger protocol constants. I will also add a note to the behaviour section in the same style as the viReadSTB and viAssertTrigger entries. It will say that HiSLIP uses AsyncRemoteLocalControl, and that VXI-11 maps the modes to device_remote or device_local, with modes that leave remote control going local. It will say that USB488 uses REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT. Sockets and serial lines have no equivalent request, so they give VI_ERROR_NSUP_OPER. I will not emulate REN with SCPI commands such as SYST:REM, because instruments do not handle those consistently.

The range check in the implementation has to change to return VI_ERROR_INV_MODE for anything above VI_GPIB_REN_ADDRESS_GTL. I still need to check which one returns first on sockets, the range check or the not-supported check. The documentation reads as if the range check does, so I should confirm that. The USBTMC test should expect VI_ERROR_INV_MODE for mode 7 and send nothing to the device. Similar cases for HiSLIP and VXI-11 are worth a look.